When the application quits, the operation queues' worker threads are still running. They keep starting queued operations and touching the session keeper, the alert presenter and the stores while those are being destroyed. Nothing waits for them, so quitting during a fetch can crash or misbehave. After quit begins, queues should start no new work. Operations that have not started should be dropped without running. The application must be able to block until every worker thread of every queue has ended and been joined. Tests also need a way to see how many worker threads are still alive.

Today `startWorkers` runs each worker as `std::thread(work, state).detach()`. The `work` loop takes operations from `state->pending` while work remains and `running < width`. It then decrements `workers` and signals `idle` when nothing is running. The shared `State` lets a worker outlive its queue, which is fine while the application runs. At exit, though, nothing knows which threads exist, and nothing can wait for them. A detached thread can still be inside `operation->main()`, or just starting the next pending operation, after `exec()` returns and the objects it reads are torn down.

I need a registry that spans all queues, because shutdown has to wait for every queue, not just one. A per-queue list in `State` would not let a static `finishAll()` reach threads of queues already dropped. I will keep one process-wide `Workers` record holding a mutex, a condition variable, a `std::list` of live threads and a vector of finished ones. I allocate it with `new` and never free it, since a thread may still retire after `main` returns.

I also want threads joined rather than merely counted. A counter that drops to zero is not enough: the thread may still be running the rest of `work`, such as releasing its `State` reference and destroying the operations it dropped. A thread cannot join itself. So when a worker ends, it moves its own `std::thread` into `finished` and removes its entry from `live`, using the list iterator it was handed. List iterators stay valid while other entries change. Whoever comes next joins the finished threads: `addOperation`, `setMaxConcurrentOperationCount` or `finishAll`.

The delicate part is that the thread gets its own iterator before its `std::thread` object has been assigned. `startWorkers` holds the registry lock while it emplaces the entry and assigns the thread, and `retire` takes that same lock. So a thread that finishes instantly still finds its entry filled in. The lock order is always the queue's lock first, then the registry lock. `retire` runs after the queue lock is released, and `joinFinished` joins outside every lock, before the queue lock is taken, so a join never waits on a thread that is blocked on that lock. `startWorkers` also returns early when `wanted` is not positive, so it does not touch the registry lock needlessly.

For shutdown, the worker checks `Shutdown::hasBegun()` before each operation. If shutdown has begun, it swaps the pending deque out and destroys those operations after releasing the queue lock, in case their destructors do real work. An operation already running still finishes. Its long waits now go through `Shutdown` in the fetch and captcha code, and the loader aborts its sockets, so it should return promptly. `addOperation` refuses work once shutdown has begun. `Application::run` calls `Shutdown::quit()` after `exec()`. That call probably ends with `finishAll()`, but I still need to check `Shutdown` to confirm.

A test should queue blocking operations on a narrow queue, begin shutdown, and then release them. It should assert that the operations still pending never had `main()` called but were destroyed. It should assert that `finishAll()` returns and `workerThreadCount()` reads zero afterwards. It should check that `addOperation` after shutdown runs nothing. A further test should check that, outside shutdown, finished threads are joined by later calls rather than piling up.